When several copies of the command-line tool run at once and all write to the same `--summary-csv` file, the table can end up broken: duplicate headers, or rows that are interleaved or cut short. Concurrent runs should share one table, with one header and one complete row per run, so batch scripts can run in parallel.

The summary table already grows by one row per run, calibration and warnings are filled in, and a file with other columns is left alone. What is probably missing is coordination between processes. Each run likely checks whether the file exists or is empty, writes the header if it needs to, and then appends its row. Two runs started together can both see an empty file and both write the header, or their writes can interleave. I need to look at the writer and make the check and the append one exclusive step. That likely means an advisory lock on the file held across the header check and the row write, rather than relying on append mode alone, because append mode does not stop two processes from both writing the header.

For the test I start four background runs of `/f100 a.wav --summary-csv shared.csv` from the test directory, then `wait`, and require the shell command to return 0. Reading `shared.csv` back should give exactly four rows, with "file" as the first column name. A duplicated header would probably parse as an extra row, and a torn row would break the count or the parse.